When a run archive decrypts cleanly but the tar stream inside it is malformed, the import reports "The encrypted archive is truncated." That message is wrong and misleading. Such cases include a missing end marker, a lone zero block, an empty stream, or a stream that ends inside a header or an entry. These archives should be refused as "Unexpected archive data." and leave nothing behind, and a single zero block must not be accepted as the end.

Today `read_exact` returns `kArchiveTruncatedSentence` whenever the reader yields zero bytes, and the entry copy loop in `unpack_entries` does the same. But a zero read there only happens after the reader has verified every frame and the end frame. The encryption is intact, so the fault lies in the tar stream, and the sentence should be `kUnexpectedDataSentence`. I change both places rather than adding a separate pre-check, because they are exactly where an early end shows up. There is a second gap: `unpack_entries` breaks on the first all-zero header. A tar end marker is two zero blocks, so I read one more block. If it is missing, read_exact reports unexpected data. If it is non-zero, I return unexpected data too.

The existing "end marker missing" test only works by cutting the stream at 1024 bytes and expecting the truncation message, which no longer fits. I add a helper that strips the trailing 1024 zero bytes. Then the hostile-archive table covers several cases, each expecting "Unexpected archive data." and an empty workspace: no marker, one zero block, one zero block followed by data, an empty stream, a stream cut inside a header, and an entry whose declared size runs past the end of the stream.